The result table shows every numeric field exactly as the CSV stores it, so real values such as mse or bpp come out as long strings of digits. That makes columns hard to scan and compare. Cells should show real numbers rounded to six significant digits while sorting stays numeric. The full CSV figure should stay available in the cell's tool tip whenever the display rounds it.

Right now `data()` returns `text()` for the display role, and for the tool-tip role only on the picture column. That is the raw CSV field, so a long mse fills the cell with noise. Sorting already goes through `SortRole`, and alignment through `SweepCsv::value`, so those work on numbers and can stay as they are. `text()` also overrides the `SweepRows` interface, which other code probably relies on for CSV and export output. Rounding inside `text()` would therefore corrupt what gets written out. I'll add a separate `shownText()` used only for display.

It falls back to the full text when the field isn't numeric or the row is out of range. It also falls back when the value is whole or not finite, because integers and inf/nan should read exactly as the CSV has them. For everything else it formats `number()` with 'g' and 6 digits. The tool tip shows the full text when it differs from the shown text, and always on the picture column as before. Otherwise it shows nothing, so there are no redundant tool tips. The class comment and header need updating to match. The test should check that bpp and mse display as `QString::number(..., 'g', 6)`. It should also check that mse's raw text is actually longer, so rounding really happens, and that the mse tool tip equals `text()`.